A resizable dialog remembers its position and size only when it ends a modal loop. When it is used modelessly and then hidden or closed, the placement is never saved, so the next time it opens at the old spot. Modeless dialogs should remember their placement as well.

Right now EndModal is the only place that saves the placement. It opens a framework::WindowClosing scope and calls placement_.Save() while the window is still on the screen. Show(bool) only fits a newly shown dialog onto the work area, so a modeless dialog that is hidden never saves anything. I'll move the save into a small helper and call it from Show when the dialog goes from shown to hidden. That is the last moment the window is still on the screen, and it matches how EndModal already works.

The catch is that ending a modal loop probably hides the window through Show(false) too. That would make it save a second time, possibly after the window has already moved off the screen. An endingModal_ flag, set around CHelpDlg::EndModal, stops that. The existing placement test should hide the dialog at the end and still expect the saved string.